The parameter overview asks for "Arial" by name for its labels and values, while the plot windows draw in the program's shared standard face. The overview should use that same face, so both look alike and its 165- and 40-pixel column spacing matches the face actually used.

Right now `CParameterDlg::zeichneUebersicht` selects `Schrift{18, 400, false, "Arial"}`. The comment there admits this really means Liberation Sans on Linux. So the overview leans on the system's font substitution, while the plot windows name their face directly. If substitution falls back to something wider, such as DejaVu Sans, the labels no longer fit the fixed column spacing. I will not add a second hard-coded name. I will take the face from the shared constant in `platform/zeichenflaechenwidget.h`, `STANDARDSCHRIFTART`. Then the overview and the plot windows cannot drift apart. That means including that header in the dialog and rewording the comment.

The overview test `AufzeichnungEnthaeltJedenTextMitFarbeSchriftUndHintergrund` records every text call. It currently pins the family to "Arial". It should now expect the standard face, which is probably "Liberation Sans". Size 18, weight 400 and non-italic stay as they are, and so do the other recorded attributes. I still need to confirm the constant's exact value so the expectation matches it.